Writing a date as ISO 8601 text is slow. Each call reads the year, month, day, hour, minute and second through separate calendar lookups, converts the civil date through QDate, and builds the string with a chain of argument substitutions. When many dates are written in a row, this cost adds up. I want the same text produced noticeably faster for ordinary dates. The output must stay byte for byte what it is today, for every year and every zone offset, including the unusual ones the current general formatting handles.

Today `IsoDateText::write` calls `year()`, `monthOfYear()`, `dayOfMonth()`, `hourOfDay()`, `minuteOfHour()` and `secondOfMinute()` one after another, and each goes to the calendar separately. `daysFromCivil` converts through `QDate::toJulianDay` for both the date and the epoch. The text is then assembled with `QStringLiteral(...).arg(...)` and the `twoDigits` helper, which creates several temporary strings per call. None of this is wrong, but it is expensive for something that is mostly fixed-width digits.

`CalendarDate` now offers `fields()`, which returns all the fields in one struct and computes them arithmetically where that gives ICU's answers. I'll read it once at the start. For `daysFromCivil` I'll use `GregorianDays::fromCivil`, but only when `year > 0`. QDate has no year zero, so for zero and negative years its numbering differs, and those must keep giving the same answer they give now. Keeping that branch on QDate is simpler than reasoning about how the two schemes line up.

For the text itself, I'll add a fast path that writes into a small char buffer when every field has a fixed width. That holds when the year is between 1000 and 9999, so it is exactly four digits with no sign, and when `offsetMinutes` is below 100 hours, so the offset hours fit in two digits. Counting the separators, the output is at most 25 characters. The sign is '-' when `offset` is negative and '+' otherwise, which should match what the general form prints; I still need to check that a zero offset prints the same '+' there. Years of three digits or fewer, five or more digits, non-positive years, and large offsets all fall through to the existing general code unchanged.

A test should compare the new output against the general form across many instants and zones. It should cover the year boundaries 999, 1000, 9999 and 10000, half-hour and negative offsets such as Asia/Kolkata and America/New_York, and UTC. Separately, it should check that `GregorianDays::fromCivil` agrees with QDate's day difference for positive years.